Train::drawCaption and Tiles::drawCaption each repeat the same block of GL state set-up before drawing a caption over a 3D picture. Any fix to that set-up has to be made twice. I want one shared place on Scene that both captions use, so they stay identical.

Today Train::drawCaption and Tiles::drawCaption open with the same eight lines. They enable GL_COLOR_MATERIAL, loop over texture units 4 down to 0 binding texture 0 to GL_TEXTURE_2D on each, call beginFlat2D, then enable blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Both classes already rely on Scene::beginFlat2D, so I'll add a const member beyond it, Scene::beginCaption, and have both draw methods call it. A free helper or a copy in each derived class would keep the set-up split up. I'll document it in the header next to beginFlat2D, since it builds on that state.

The body must keep the exact order. The texture loop runs downward, so GL_TEXTURE0 is the active unit when it finishes. Anything drawn after it probably depends on that. Tiles sets its alpha colour after the call, so nothing before that point moves. It's worth a look for other scenes with the same block. A test should check that, after beginCaption, the active texture unit is 0, units 0 to 4 have no 2D texture bound, and blending and colour material are on with that blend function.